Tests built on the sample-device window harness can only start with the single sample device. Multi-device scenarios need more simulated devices, for example with a different name, UDID, MCC or sync records, and today each test has to write one by hand, dismiss its arrival box and poll for it. The harness should offer one reliable way to add another device and wait until its node appears.

Right now SampleDeviceWindow::start launches the window, waits up to a timeout for sampleDevice() to appear, and reports "the sample device did not arrive" if it does not. The devices folder is exposed through devicesFolder(), and its comment says more devices may be written there, but nothing helps a test do that. Every test would end up repeating the same steps: run tools/sampledevice/sampledevice.py against m_devices.path() with --folder and extra options, accept the modal arrival box, and poll for the new node. I'll put that in a single helper, addDevice(folder, name, options, error), built the same way start works.

The ModalDriver has to be armed to answer QMessageBox::Ok before the process runs, because the arrival box can come up as soon as the files land. The script runs through QProcess with merged channels, so a crash, non-zero exit or timeout (120 s) returns the script's output plus errorString(). After that I wait up to 30 s for the box to be answered and fail if the driver recorded failures. Then I poll sourceNamed(name) every 20 ms for up to 30 s. A test should add a second device with a distinct --name and check that both nodes exist, and should also check that a bad option produces an error message.